Replacing a picture from a file writes the new image straight into the program, and nothing lets the user take that back. The string edits and the other windows are being brought under one shared undo and redo. Replacing a picture should be one of those steps too, so the user can undo it and redo it. After an undo or redo, the picture window's thumbnails and its large view should show the pictures as the program now holds them, not stale images.

Right now OnReplacePicture calls ReplacePictureFromFile. If that returns Written, it marks the app modified and refreshes the thumbnail and the view, and no history step is recorded. I'll open an EditTransaction on the program and m_app.History() before the call, labelled with the picture's title as the string model labels its edits. I'll commit it only when the result is Written, so a failed or cancelled replacement leaves no empty step. I'm relying on EditTransaction dropping its step when it is destroyed uncommitted. That is probably how it works, given how setData in the string model uses it, but it needs a check.

The harder part is the window after Undo or Redo. The string and event frames listen to ProgramChanged, and the child frame has to do the same. If the gallery's thumbnail count no longer matches program->m_pictures, I'll call LoadGallery to rebuild it. Otherwise each thumbnail reloads its block with kThumbnailFlags. I'll pass a NullMessageSink here, because a picture that can't be decoded was already reported when the window opened, and an undo shouldn't raise that message again. After that I'll push the selected thumbnail back through OnPictureSelected, repaint the viewport and call UpdateCommands so the menus match. A program that has gone away leaves nothing to reload. A test should replace a picture, undo and redo it, and check each time that the bytes, the thumbnail and the view agree, and that a failed replacement adds no history step.